Several save routines each carry their own copy of the same logic. It turns the shared connection's first recorded error into a thrown `ado::Error`, or throws an `AppError` with a fallback message when no error is recorded. That logic should live in one place on the data layer, so every caller raises failures the same way.

In this file, `fallarConErrorDeConexion` reads `kv::gDB().gCnn`. If the connection exists and has errors, it rebuilds an `ado::Error` from the first `ErrorItem`. Otherwise it throws `core::AppError(-1, porDefecto)`. `ejecutar` runs `EjecutaConsultaSQL`, then calls that helper when `gCnn` is null or errors are non-empty, passing the SQL as the fallback text. At least one other file has the same pair of functions verbatim, and a third rebuilds the `ado::Error` by hand inside `exigirSinErrores`. I'll move the behavior into `DB_Dll` as `LanzarPrimerError` and `EjecutarOLanzar`, and reduce the local helpers to one-line forwards. I keep the local names so the rest of the file doesn't change.

The new members have to reproduce the old semantics exactly. When `gCnn` is null, or has no errors, the fallback `AppError` uses the passed text. `EjecutarOLanzar` must still treat a null connection as a failure. Tests should cover three cases: an error is recorded, an error-free run, and a missing connection.